The report and entry screens call the message box helper and its button, icon and answer enumerations by their bare names. We want every call site to name the platform layer explicitly. That way it is clear where these come from, and they stop depending on the names being reachable unqualified. The messages, buttons and icons users see must not change.

In the class-list report, cmdView_Click warns "Select Class" or "Select Division(s)" and puts focus back on the control. FillClassList warns "No Record Exists" and disables cmdExport. Each of these calls MsgBox with MsgButtons::OK and MsgIcon::Information, all unqualified. The same pattern appears in the class-subject-teacher report, the class-subject-teacher entry screen and the admission entry screen. The helper lives in the platform namespace. Relying on the names resolving unqualified, probably through a using-declaration or an older global alias, hides where they come from and would break if that shortcut goes away.

I will qualify each use as platform::MsgBox, platform::MsgButtons, platform::MsgIcon and, in the delete confirmation, platform::MsgAnswer. I will not add local using-declarations per file, because explicit names are the point. The text, buttons, icons, focus moves and early returns stay exactly the same. The other screens need the same edit, and any remaining unqualified uses still need a search. A build is the real check. A test could also confirm that the "No Record Exists" path still shows its message and leaves export disabled.